When a document or address is opened through the desktop's own opener (xdg-open), we report success as soon as the opener starts. Users then see nothing happen even when no program handles the file, the file is missing, or the chosen program fails right away. Opening should report these cases honestly.

Right now OpenDocument starts whatever AssociatedCommand returns with Processes::StartDetached and treats a successful start as Started. A start failure maps to NoAssociation when the program is xdg-open and to Failed otherwise. For xdg-open, though, starting says nothing useful. The opener searches for a program itself and reports by its exit code: 3 when it finds no method, 2 for a missing file. Detaching throws that answer away. I also can't simply wait for it to exit, because the opener keeps running while a foreground program it launched is running. So I'll start it watched with a bounded wait. An opener that hasn't ended after the wait, or that exits 0, counts as Started. Exit 3 maps to NoAssociation, 2 to NotFound, and any other code to Failed. A launch failure stays NoAssociation. Programs named by a desktop entry keep the plain detached start.

The header needs the wait as a named constant, kOpenerVerdictMs set to 3000, and its comments updated for the new meanings of NoAssociation and Failed. The comment in AssociatedCommand about learning only "that it started" becomes false and has to change too. The watched start helper in Processes probably still needs to be written. Tests should use a fake opener to pin down each exit code, plus one that stays running past the wait.